Every importer's tests repeat their own missing-file case, each pinning slightly different dialog and status wording, e.g. "0 No records imported" against "No Records imported". That makes the importers hard to align. The missing-file behaviour should be checked in one place, and importer tests should cover only what is specific to their format.

Today the WIN 1010 suite ends with a test that points `s->chosenfile` at a nonexistent "log.asc". It expects `importwin1010` to fail and show one dialog reading "WIN 1010 CSV file, <path>, not found or it is corrupted.\r\nThe file does not exist.", with the status "0 No records imported from WIN 1010 CSV file." The QUARNLOG, DigiPan and NetLogger suites carry near-copies of this check, each with its own wording. DXtreme has a related test for the case where no station log exists in `s->apppath`. As long as these tests lock in each variant, the missing-file reporting cannot be made consistent without rewriting five suites.

I am dropping the WIN 1010 missing-file test together with the matching QUARNLOG, DXtreme and NetLogger cases. For DigiPan, I keep only the empty-file half of its combined test and rename it to match. The format-specific tests stay as they are, such as the Ten-Ten number that is too large. The missing-file behaviour still needs one shared test, in the test file for whatever code handles it. That test should pin the failed result, the single dialog naming the path, the status line, and an unchanged `qsocount`.